When a parameter's engine field is bound to itself, so that storage and mirror are the same field, a flush first writes the normalised value there and then the plain value. A reader on another thread, such as the render thread, can briefly see the normalised number as if it were the plain setting. Each flush should store exactly one value per field, so other threads only ever see real plain values.

Right now flushRecord decides whether to write at all. It then always assigns the normalised value to *p.storage, and afterwards assigns the plain value to *p.mirror when there is a mirror and a toPlain. If storage and mirror point at the same field, that field holds the normalised value between the two stores. A concurrent reader of an engine field like decay or drive can pick up that value and use it as a plain setting. No single store is torn, but the sequence exposes a wrong value.

I don't want to reorder the stores, because the field would still get two writes. Instead I compute whether plain goes to the mirror. I skip the storage store only when storage equals mirror and plain will land there. Every other case keeps its current stores, and the counter still increments once per flush. With each engine field reached through dynamic_cast to ClassicEP, the threading test should check each engine field against the last value set by the one thread that owns that parameter, with no parameter shared between threads.